A few spots in the single-instance code still break the project's formatting style. One `if`/`else` puts `else` on its own line after the closing brace and leaves its branch without braces. One `while` condition runs past the line-length limit. Bring these in line with the rest of the code so the formatter reports no changes and reviews stay clean. Behaviour must not change.

In `TSingleInstance::Impl`, the branch that checks the received line against `kSignalLine` closes its brace and then puts `else` on the next line, and the `Drop(id)` branch has no braces. Further down, the client-side read loop has a `while` condition that tests both `received.find(kReply)` and the `kMaxLine` bound, all on one long line. Neither spot matches the style elsewhere. The other files in this pass get the same treatment: long lines are broken, and an `if` body is moved to its own line.

I only reformat. The `else` goes on the same line as the closing brace, `Drop(id)` gets its own braces, and the `while` condition is split after the `&&`, with the second test aligned under the first. The conditions and the `static_cast<size_t>` comparison stay exactly as they are, so the logic is unchanged. I won't refactor the loop or the dispatch, because that would mix behaviour changes into a style-only edit. No new test is needed. The existing single-instance tests should still pass, and running the formatter again should report no diff.